In the cell painter test for missing style slots, the heap failure hook captures a runtime local holding the style-slot allocation size. That value is a pure compile-time quantity. It should be expressed as one so the hook needs no capture and the intent is clearer, with test behaviour unchanged.

The test NoStyleSlotsDrawNothingAndReleaseTheExtraction computes slotBytes as a const uint32_t from kMaxStyles times sizeof(jDrawStyle). It then installs a heap failure hook through jSetHeapFailureHook, with a lambda that captures slotBytes by value and fails any allocation of exactly that size. The number depends only on a constant and a sizeof, so it is a compile-time value. Capturing it at run time is needless, and it hides that it is a fixed layout size. I'll make it a constexpr named kSlotBytes, which fits the k-prefix style of kMaxStyles. A constexpr local can be read inside a lambda without being captured, so the lambda can take an empty capture list.

I'm not keeping the capture or moving the constant to file scope. It is only used here, and a local constexpr keeps it next to the test. Behaviour should stay the same: the hook still fails only allocations of exactly kMaxStyles * sizeof(jDrawStyle) bytes, it is still cleared afterwards, and the background-count expectation is unchanged. Nothing else needs to change for this.